Both the read-only console reader and the collector's record store open their own PostgreSQL connection, and each repeats the same connect-and-fail logic. That includes the error message that hides the password in the URI. If one copy changes, the two can drift apart, for example in the wording of the error or in how the URI is redacted. The goal is a single connection path that both use. It should behave exactly as each does today.

Right now PostgresReader and PostgresStore each call PQconnectdb in their member initialiser and then check the result in the constructor body. If the handle is null or the status is not CONNECTION_OK, they take the libpq message (or "out of memory" for a null handle), call PQfinish, and throw StoreError naming the URI through RedactedUri and the cleaned message through PostgresMessage. The two blocks are identical. I'll move them into a free function next to PostgresRows that returns a connected PGconn or throws. I'll declare it in the shared header beside PostgresRows, PostgresMessage and RedactedUri, using the same pg_conn spelling the header already uses. Both constructors can then initialise conn_ straight from that function.

Doing the check inside the function, rather than in each constructor body, means conn_ never holds a failed handle. The reader's READ ONLY setup and the store's notice processor and schema step then run only on a live connection, as they do now. PQfinish on a null pointer is harmless in libpq, so the null case stays as it is. A test should point both classes at a URI with a password and an unreachable server. It should check that StoreError is thrown, that its message starts "cannot connect to the store", and that it contains ":***" and not the password.